When the search results window is rebuilt from a search that finds nothing, it keeps showing the picture and path from the previous rebuild. Pressing Save then writes the typed text into that old file, which is no result of the current search. An empty rebuild should show no picture, no path and no tag text, and Save should refuse to write anything.

Today showThumbnails always calls m_grid->checkFirstThumbnail() after a rebuild, whatever the count. The grid, the tag text, the status text and m_textSource therefore still hold the first picture of the earlier search. saveTag only checks that a tag is chosen, so it writes into whatever m_textSource names. When count is 0, I will show no thumbnail on the grid and clear the tag text, the status text and m_textSource, so nothing from the old search stays chosen. I still reset m_selectedIndex and lay out the grid as before.

Clearing the display alone isn't enough, because the user can type into the tag box afterwards. So saveTag also needs a guard for an empty m_textSource, with its own message saying no picture is chosen. The guard comes after the tag check, so the missing-tag message still wins. A test should run a search for a folder that matches nothing and check that the count reads "Total Files: 0". It should check that the first grid button is hidden and that the status and tag text are empty. Then it should type some text and press Save, and confirm the new message appears, the earlier files are unchanged, and the typed text stays in the box.